The face-set table in the card-face generator carries `file` and `naming` fields that every entry fills with `nullptr` and `Naming::RankSuit`. Nothing appears to read them, so they hint at options that do not exist. Trim the table to what is really used, and make clear which sheet IDs each set takes.

Today `FaceSet` holds `firstId`, `name`, `file` and `naming`, and all three entries in `main` set `file` to `nullptr` and `naming` to `Naming::RankSuit`. The SVG path comes from `args.rest[s]`, not from the struct, and the entries never differ in naming. So those two fields look like per-set settings that no one honours. I'll drop them and shorten the initializers to `{101, "Classic 1"}`, `{105, "Default"}` and `{109, "Classic 2"}`. I'll also note on `firstId` that the four suit sheets use `firstId` through `firstId + 3`, which explains the step of 4 between the IDs.

I'm keeping the `Naming` enum and its comment about the KDE and aisleriot styles. It is probably still used elsewhere in the file when element IDs are built, and I need to check that before touching it. I also need to grep for any remaining `.file` or `.naming` access so the build doesn't break. There is no change in behaviour to test. The output sheets and IDs 101–112 should come out the same as before.